Rendering a textured frame costs more than it should. Every wall, floor, ceiling and sprite pixel is first written to a staging colour buffer with a per-pixel flag, and a second pass then copies the flagged pixels into the 24-bit back buffer and clears them. Modes that are neither flat nor textured still cast every ray for nothing. I want frames to render noticeably faster while every observable byte stays exactly as it is now: the back buffer, including undersized, non-24-bit or bottom-up surfaces, the depth buffer and sprite order. No staged colour may be left behind.

Today renderFrame clamps the view to the back buffer limits. Whatever the mode, it makes sure colorBuffer and drawnFlags hold kStagingEntries, then zeroes the flags row by row. Each column stages its wall and its floor and ceiling into those buffers, drawSprites stages on top, and compose walks the whole view. For every flagged pixel it writes blue, green and red into the surface if the pixel falls inside it, then resets the colour to 0. The flat mode instead writes straight into the back buffer through fillFlatColumn. So the textured frame touches every pixel at least twice, once to stage and once to compose, plus a flag clear. Any other render mode still runs the full ray cast loop, even though it changes nothing.

In the common case the staging serves no purpose. When the back buffer is 24-bit, non-empty and at least as wide and tall as the view, every pixel lands inside it, so I can draw straight into its rows. I describe those rows by a base pointer and a signed stride, which should be negative for a bottom-up surface so the same row indexing works both ways. For the other cases I still need compose's clipping and its rule that untouched pixels keep their bytes. Rather than keep per-pixel clipping in every drawing routine, I draw into a spare view-sized buffer held in FrameBuffers. Before drawing I seed it with the part of the view that lies inside the surface, and afterwards I copy that same part back. Pixels outside the surface then drop out, and untouched ones keep their old bytes. If the surface is not drawable at all, the copy region is empty and nothing goes back. This keeps the drawing code branch-free and moves the rare case into two memcpy loops.

Order is the subtle part. Staging let a ceiling row overwrite the top row of its own column's wall slice, because it was staged after the wall. Apart from that, no two columns and no wall and floor share a pixel. So I can draw every wall first, record what each column needs for its floor and ceiling, and draw all floors and ceilings afterwards in one pass, which should give better memory order than per-column strips. Sprites still come last, over both. When the flat and textured modes share a number, flat fills go first, because that is when they reached the back buffer before composition.

Some details have to stay intact. zBuffer still gets HUGE_VAL for a miss and perpWallDist for a hit, and the resize for a host that never sized it stays. The early return for other modes must come before any target is opened, so such a frame touches nothing. Because nothing is staged any more, colorBuffer stays zero, which meets the no-leftover requirement. drawnFlags loses its role here, and I still need to check whether other code reads it. The column and sprite routines need new signatures that take the pixel rows. drawFlatColumns still receives backBuffer as well, and I need to confirm why.

I could keep staging and only speed up compose, but the double write and the flag traffic are the cost. Always drawing into the spare buffer would be simpler, but it adds a full copy each frame in exactly the case that matters.

The test should compare this renderer against a reference renderer that keeps the staging and composition, on random scenes. Those scenes should cover open-border maps, NaN and huge camera values, odd sprites, missing and short textures, every mode, view sizes from 1 x 1 up to the whole back buffer, and undersized, non-24-bit and empty surfaces. It should compare the back buffer bytes, zBuffer, spriteOrder and spriteDistance, and confirm no staged colour remains. A benchmark against the same reference should show the gain.